The benchmark sources include project headers by bare file name, such as "AddressBook.h" or "ContactSearchController.h". They build only while every source directory is on the include path. I want the benchmarks to include headers by their path under the source tree, the same way production code presumably does. KVFoundation and KVTelephony should also be quoted. This keeps the benchmarks building if the include directories are narrowed.

Right now this benchmark pulls in AddressBook.h, ContactDataSourceAB.h and ContactSearchController.h by bare name. The framework headers use angle brackets, as in KVFoundation/NotificationCenter.h and KVTelephony/KVTelephonyConnection.h. Bare names resolve only because the build adds each module folder to the include path. That hides where a header lives, and the build breaks if those paths are trimmed. The fix is to qualify each header with its folder: the contact headers go under contacts/ and the search controller under dial/. The KV framework headers switch to quotes because they are project code and not system libraries. BenchSupport.h stays bare, probably because it sits next to the benchmarks.

The other benchmarks need the same treatment, for example LDAPFilter.h under contacts/ and NumberConversionTable.h under support/. The Qt, benchmark and phonenumbers headers keep angle brackets. The build files probably still need a look to confirm that the source root is on the include path for the bench targets. The check that matters is that every bench target compiles with only that root plus the bench folder on the path.